Each indexed document's stored record (identifier, source location, preview and distinct term list) is kept as several separately allocated pieces. On large corpora this per-document overhead adds up. The record should be stored more compactly, with search results and memory accounting unchanged.

Today each slot in `documents_` is a `StoredDocument` holding three `std::string`s and a `std::vector<TermId>`, each its own allocation. `prepare` builds it piecemeal: the terms vector is reserved for known plus fresh terms and the known ones are assigned. `add_fresh_terms` then pushes back the fresh ids. On re-indexing, `commit` moves the old id across. I want to replace it with one compact record type that is built once in `prepare` from the known terms, the final term count, the id, the location and the preview. Fresh terms then fill their reserved positions at `known + i` through a setter. That constructor can throw, so it belongs in `prepare`, and the setter must stay noexcept for `commit`. `preview_of` can return a view, since the record copies the bytes itself. The id is taken from `object.id`, which matches the slot's id because the slot was found by that id, so the move in `commit` goes away.

The accessors return views. `slot_of` and `BM25Indexer::search` change to match, and search builds its `std::string`s explicitly. `posting_bytes` counts `terms().size()`, assuming the record probably holds no spare capacity, so I still need to confirm that in the new type. Tests should check that a re-indexed document keeps its id. They should also check that fresh term ids land in the right positions, so a later re-index drops lost terms correctly. Finally they should cover previews cut at multibyte characters.